A single pathological page can stall or exhaust a conversion today. Rendering runs straight through with nothing watching it, so a page that is far too large or complex keeps going, and a stop request is not heard until the pass ends. When graphics filtering fails on a page, the layout and pictures-only runs carry on and can still report success. I want a page that goes past sane bounds refused, with the file failing and saying which page and why. A stop should take effect within the page. Failing to keep the requested intermediate XML should also be the file's stated reason, not a passing notice.

Right now `CaptureRun` hands the whole document to `displayPages` for pages 1 through `m_lastPage` in one call. It passes no abort callback, so once it starts nothing can interrupt it: no stop flag, no per-page limit. It then returns 0 no matter what happened. `FilterPageGraphics` calls `displayPage` with no abort callback either. Its result is ignored in `RunPages`. In `GraphicsLoop` it is stored in `result` but overwritten by the next page, so a failure on page 3 can be hidden by a success on page 4.

The guard I am adding is constructed from `m_pPara->m_stop`. `StartPage(doc, page)` is called before each page and returns whether the page may be drawn at all. A static `AbortCheck` then goes to `displayPage` together with the guard as its data, so rendering can be cut off mid-page by the clock or by a stop. Afterwards, `Ended()` says whether the page was cut short or refused, and `Refusal()` carries the reason, which is empty when a stop caused it. To get a callback per page, capture has to leave `displayPages` and loop over `displayPage` itself. I put that loop in a new `CapturePages` that returns false on the first ended page, and `CaptureRun` maps that to `kLoopPageFailed`. I still keep the recognition report, the document reset and `KeepXml` on that path.

Measuring a page means unpacking its content once more, and that is not free. The benchmark will put a number on it. In `FilterPageGraphics` the third argument to `StartPage` is true only in `eRunPicturesOnly`, because in the other runs the capture pass has already measured the page and this pass only needs to start the page's clock. When a page ends, both passes go through `RefusePage`, which reports `ePageRefused` with the page number only if there is refusal text. A user stop is not a defect of the file and should not be reported as one. `FilterPageGraphics` returns `kLoopPageFailed` before collecting the recorder's failures, since a half-drawn page's losses mean little. `RunPages` then returns at once, and `GraphicsLoop` breaks out of its loop once `result` is nonzero. That also fixes the overwriting.

For `KeepXml`, the copy failure becomes its own report kind with a message saying the document was written. The run code uses that text as the file's reason when delivery otherwise succeeded. The report collection leaves both new kinds out of the per-file list, so the reason is not stated twice. The header needs forward declarations of `OutputDev` and the guard, plus the two private members. The `GraphicsLoop` comment should say that a refused page ends every loop this way.

There is one case I need to check in the guard itself. If `StartPage` returns false, does `Ended()` have to be true? Otherwise the page would be silently skipped and the loop would go on. I will make sure a refusal before drawing always counts as ended. Probably `CStopFlag` is read directly by `AbortCheck`, so a stop set between pages is also caught by `StartPage`. That still needs a look.

Tests should cover several cases. An oversized page in capture should fail the file with an `ePageRefused` report naming that page. A stop during capture or filtering should return `kLoopPageFailed` with no refusal report. A pictures-only run should stop at the failing page instead of continuing. A run where the XML cannot be kept should still write the document, while the file's reason carries that message.